The public classes and functions in common/ and micro_kernel/ do not say which threads may call them. Clang's thread-safety analysis checks locks, but callers still have to guess whether a call may come from any thread, needs calls on one object kept apart, or belongs to the engine alone. Each header should state this in one agreed vocabulary, so component authors and maintainers can rely on it.

The lock-annotation header today only explains the clang capability macros: GUARDED_BY, REQUIRES, ACQUIRE and RELEASE. Those cover lock holding, but nothing says whether, for example, a hash-table iterator or a component's Start may be used from another thread. The answer sits scattered in prose, or nowhere. Leaving each header to describe threading in its own words would drift, so I want one fixed set of three terms defined in a single place. The lock-annotation header is the natural home, since every concurrency-aware header already includes it. The terms are thread-safe, thread-bound (one thread per object at a time, different objects free on different threads) and engine thread only (the loading, building, start, stop and delete thread, never concurrent with another such call). Plain records and constants get an exemption so they don't need boilerplate.

With the terms defined, every public header needs its statement. For DURVComponent that means a class-level note on which thread runs Birth, Core, Banzai and Death in the threaded and sequential cases, and which calls are engine thread only. It also needs slot numbers next to the virtuals to match the module header. Nothing can be tested at runtime. Review is the check: every public class and function, other than a plain record or a constant, gets one of the three words.